The MP3 read-ahead pays off when the tree being walked is on a cold disk. When the files are already in memory, for example on a second walk of the same tree, the look-ahead requests and the sequential read-ahead hint on each analysed file only add system calls and thread wakeups, and the walk gets slower. The read-ahead should get out of the way on a warm tree. It should still notice when the walk reaches files that are not cached, and start helping again there.

Right now `serve()` does an `fstat` on each request. For a regular file it always calls `adviseWillNeed` on the head, and on more of the file when the size exceeds `headBytes`. The walker queues a request for every MP3 ahead of the current one, and `describeMp3` sets sequential read-ahead from `m_run.readAhead`. None of this checks whether the data is already cached. So I need a cheap test of whether a file's first page is resident. I map one page and ask `mincore` about it, but never touch the mapping. That reads nothing and cannot fault if the file shrinks in the meantime. A size of zero or a failed `mmap` counts as not resident, and the advice path then runs as it does today.

Each request that finds its head resident increments an atomic count of hits in a row; a regular file that misses resets it and gets the advice. It has to be atomic because several serve threads update it while the walker reads it. "In a row" is therefore only approximate across threads, and it only looks at the first page, which is enough for this purpose. When `fstat` fails, the zero-initialised `info` is not a regular file, so the counter is left alone. Once the count reaches 16, the walker skips requests but still sends every sixteenth, so a miss can reset the state. In the same condition `describeMp3` turns off its sequential hint. I also lower the default thread count from 8 to 4. A test should check that the count rises for cached files, resets on an uncached one, and that probing continues while skipping.